Other parts of the program need a numbered label such as a language's word for "Phone" followed by a two-digit number, but in the language's own text for display. Today the only helper that builds one is private to the configuration defaults, where it converts the words for the communicator and falls back to English. Callers elsewhere either copy that logic or get the wrong text. A shared way to build the displayed form is wanted, and the configuration defaults must stay exactly as they are.

Right now the anonymous namespace holds a NumberedLabel that takes a language, a text number, an English fallback and a number. It runs the text through ConfigurationWords, which produces the Windows-1252 form the configuration stores and uses the English words when the language has none. It then appends a blank and the number padded to two digits with PadLeft. DefaultPhoneLabel, DefaultMessageLabel and DefaultSmsText rely on it, and that behaviour must not change.

I don't want to expose that helper as it is, because its output is meant for the configuration and not for the screen. So I'm renaming the private one to ConfigurationLabel and pointing the three defaults at it. Then I'm adding a public NumberedLabel outside the namespace that takes only the language, the text number and n. It builds the label from language.Text(textNumber) with the same blank and two-digit padding, and has no English fallback. Keeping the name NumberedLabel for the public form reads naturally at call sites, and ConfigurationLabel makes clear where the other one belongs. The new function needs a declaration in the matching header, and callers that currently build such labels by hand probably need a look.

PadLeft only raises the width to two digits, so 5 becomes "05" and 100 stays "100". When the language lacks the text, the result is whatever Text gives back for a missing entry, which is probably empty. A test should check the padding at 0, 9 and 100. It should also check that the configuration defaults still produce the same strings, including "None" for SMS zero.